When OK closes the layer window, the metadata view tables and the workspace view close with it, and any edits held only in the program are silently lost. Before closing, the user should be asked, table by table, whether to save, drop or keep editing, the same way MapInfo asks when closing an edited table.

The metadata views are tables whose rows are not yet written back to their table's keys. The workspace view holds lines not yet written to its file. Both live only with the layer window. `editedMetadataViews()` already lists the edited metadata views, `workspaceViewEdited()` reports the workspace view, and `saveMetadataView` and `SaveWorkspaceView` do the writing. Nothing asks the user before OK throws these away. I'll add a check that returns whether everything is settled. For each edited view it shows a Yes/No/Cancel MsgBox. No counts as settled. Yes counts as settled only if the save succeeds. Cancel, or any other answer, stops the check at once and returns false, so OK keeps the window open. I'll use one shared helper lambda so metadata and workspace follow the same rule.

I get the table name by cutting the view name, dropping three characters at the front and four at the end. This assumes a fixed prefix and suffix on view names, so I should probably confirm how `editedMetadataViews` names them. The OK handler still has to call this check and abort when it returns false. A test should cover four cases: No lets the close proceed without saving, Yes with a failing save blocks the close, Cancel stops at the first view, and the workspace prompt names `state.gWorPath`.